The tidy reading of notes lives entirely inside the MIDI import and can only be used from there. It pairs note-ons with note-offs, honours the sustain pedal and the all-notes-off and reset controllers, cuts overlapping notes of one key, and warns about stray and unreleased notes. Other tools need exactly this behaviour without going through a whole MIDI file import. The pairing should be usable on its own, fed one event at a time. Import results, warning texts and error places must stay exactly as they are, so existing songs read the same.

Today the import file holds a private Context (the file name, the warnings sink, and the where/place/fail helpers) and a NotePairer class in its anonymous namespace. The pairer is built per song channel from the Context, the channel number, the whole ChannelRoute and the end-of-file tick. Its note_on, note_off and controller methods take a Merged entry, which is a type local to this file, and read the tick and origin out of it. finish() closes whatever is still open at end_tick_, emits the three grouped warnings, cuts overlaps, orders the output and fails past kLastSongTick. None of this can be reached from outside, and the controller numbers it uses sit in the import header even though they are plain MIDI facts.

I'll move the pairing into its own unit, a plain state object plus free functions for on, off, controller and finish. The inputs become what the logic actually uses: the event tick, its EventOrigin, the sequence number, the key and the velocity or controller values. It no longer takes a Merged. The route dependency shrinks to one bool, the sustain flag, because that is the only field the pairer reads. That also means a caller with no ChannelRoute can still use it. I could keep the class and only make its header public, but then it would still take Merged and a route reference, and those tie it to the import's internals and to the lifetime of the route.

The Context has to go with the pairing, because finish() warns through where() and place() and fails through fail(). import_globals and check_track use it as well, so it becomes a shared context type that the import builds from the same name and warnings. The places that declared Context get the new type, and the includes for deque and limits leave this file along with the code that needed them.

kSustainPedal, kAllSoundOff, kResetControllers and kAllNotesOff belong in the MIDI file header next to the meta constants. Anything that still includes only the import header probably gets them through its include of the MIDI file header, but I should check every user after the move.

The behaviour has to carry over exactly. With sustain off for the channel, controller 64 and 121 do nothing, while 120 and 123 and above still release notes. With the pedal down, a note-off or all-notes-off marks the note key-released instead of closing it. Notes closed at the end take the maximum sequence, so they sort after every real event. An overlap cut sets off_order to 0, so the cut comes before other offs with the same sequence. A zero-length note's off follows its on within group 1. The as-written path must still skip pairing, and the pairer still has to be created once per routed channel with that channel's number, because the warnings name "song channel N".

Tests should pin down the emitted event order and the warning texts. That means a pedal holding a released key until pedal-up or controller 121, a pedal still down at the end of the file, stray note-offs counted with the first place, never-released notes closed at the end tick, overlapping notes of one key being cut, zero-length notes, a note past the last usable tick failing with its track and tick, and a channel with sustain off ignoring the pedal. The new unit should also be tested directly, without a MIDI file, fed ticks and origins by hand, to show it really stands alone.